The window title ("Veltrane Ver0.10") is typed out in several places: the shared header, the asset tool that draws it onto the start picture, and a test that probes a shortened caption. A version bump means hunting down each copy. The title should live in one data file the build reads. The 13 ms present period is likewise scattered as bare 12s and 13s and should be stated once.

Right now the header hard-codes TITLE as "Veltrane Ver0.10". That string serves as the window class, the caption and both keys of the single-instance check. The asset tool repeats it when it draws the start picture, and the shell test writes "Veltrane Ver0.1" by hand. I want TITLE taken from VELTRANE_TITLE, which the build defines from data/title.txt. The build script still needs a look to confirm it reads that file and quotes the text properly. The asset tool can then use TITLE, and the test can build its truncated caption by dropping TITLE's last character. That assumes the title is always at least one character long.

The present period has the same problem. Game_tick compares against 12, while Next_due, Skip_idle_presents and Game_init use 13. I'll declare one constant next to Game_tick and use it everywhere. Game_tick's test becomes ">= 13" rather than "> 12", which is the same thing for unsigned integers, so the wrap behaviour holds. Skip_idle_presents keeps its strict comparison. The existing present-rule and wrap tests should pass without changes.